The streaming reader behind file conversion and similar jobs only understands what libsndfile and mpg123 read: WAV and the other sndfile types, plus MPEG audio. Files such as AAC or ALAC in MP4, Opus, WMA, WavPack and Musepack fail here, even though the editor's own decoder is gaining support for them through FFmpeg. The streaming reader should open and read these formats too. Its 16-bit samples should match what FFmpeg's own tools produce, so converting such a file to WAV gives the same result as `ffmpeg -i FILE -f wav`. A file whose sound data is cut off should be reported as damaged.

Today Reader::open reads the first bytes of the file and chooses a backend. If isMpegContent says the file is MPEG, it hands the descriptor to openMpeg. Otherwise it closes the descriptor and calls openSndfile. isOpen checks only m_sf and m_mh. The read path fills the output buffer from either libsndfile (converting floats when m_floating is set) or mpg123. Nothing else is tried, so any format outside those two libraries fails to open. The new FfmpegInput, and the decodesWithFfmpeg rule in the engine, already define which files go to FFmpeg. The whole-file decoder in codec.h now sends those files through decodeFfmpeg. The streaming reader is the one reader left without that path.

I add a third branch to open, placed after the MPEG check and before the sndfile fallback, guarded by decodesWithFfmpeg(path). That way the engine and this reader agree on which files are FFmpeg's, and I don't write a second suffix or magic test here. FfmpegInput opens the file itself by path through its own descriptor, so in that branch I close our fd, just as the sndfile branch does. openFfmpeg builds the input and turns an EngineError into the returned message, which fits this reader's habit of returning an error string instead of throwing. Rate and channels come from the input. m_total is the frame count the container states, clamped at zero, because statedFrames may be unknown. It is only used for progress. The actual sound is whatever decodes.

Reading goes through readInt16, straight into the output buffer as interleaved shorts. FfmpegInput does the conversion the way libswresample does, which is what keeps the output equal to ffmpeg's. I count the frames into m_read. A short read marks m_done, and if damaged() is set I return "The file is damaged: its sound data is cut off." instead of ending quietly. `mixed` stays false on this path, so any downmix that follows works on the channels that were read. I still need to check that this holds for the FFmpeg path. close() has to reset m_ff, and isOpen() has to count it, or an FFmpeg-backed reader would look closed.

Tests should check that for each fixture format (aac.m4a, alac.m4a, opus.opus, wmav2.wma, wavpack.wv, musepack.mpc) this reader gives exactly the samples of `ffmpeg -f s16le`, with encoder delay and padding handled, at the expected rate and channel count. The lossless ones should reproduce their source. A truncated file should return the damaged-file error rather than a silent short read.